The lazily built field constants and base-point table in the eight-lane Ed25519 kernel sit behind function-local statics. A child forked while another thread was building one can block forever on the static's guard. A child should build its own table instead, and nothing else about the tables should change.

Right now constants() and base_table() each hold a function-local static that is initialised by make_constants() or make_base_table(). The compiler protects that initialisation with a guard. If a process forks while some other thread is inside the initialiser, the child inherits the guard in its "in progress" state. The thread that would finish the job does not exist in the child, so the child's first call waits forever.

My plan is a small helper in this header, made_once. It takes an atomic pointer slot and a factory returning a unique_ptr. It does an acquire load, and if the slot is empty it builds a fresh table and publishes it with compare_exchange_strong. The loser frees its copy and returns the winner's table. A racing build means some duplicate work and a freed copy, but never any waiting, and a forked child just builds its own. std::call_once would not help, because it waits in the same way.

Both factories have to switch to returning unique_ptr<const T>, built with make_unique. That also takes BaseTable off the stack. base_table() calls constants() from inside make_base_table, which still works with this scheme.

Tests should pin two things. Repeated calls must return the same address. A concurrent first use must yield one published table whose values match the old results. A fork-during-build test would be the most useful, if it can be timed reliably.